IFS and L-system fractals can be calculated now, but redrawing a finished one, for example after a palette change, does not show the right image. These types write their colours straight into the bitmap and keep no values to recolour from. A redraw of them should draw the figure again.

Today effectiveCommand turns a kRedraw into a kResume only when the image is unfinished or has no values. "No values" means the values buffer is empty or its first entry is 0.0f. That test fits the escape-time types. The IFS and L-system drivers, which now read their definitions from the libraries, paint colours straight into the bitmap. Any values buffer they leave behind says nothing about those colours. A redraw of them would recolour from meaningless or stale data, so I treat both types as having no values, and their redraw becomes a recalculation.

I could have tried to have the geometry drivers fill values, but a figure's colours are not a function of per-pixel values. Checking the record's type is the honest statement of the fact. Filter handling stays as it is: it still only becomes a kResume when the image is unfinished. A test should open a finished IFS and a finished LSystem fractal, issue kRedraw, and expect kResume. A finished escape-time image with values should still redraw.